Several source, test and header files have lines longer than the project's column limit: long conditions, constructor initializer lists, function signatures, error-message concatenations and table-style test cases. They are awkward to read side by side, and running the formatter over the tree would produce noisy, unrelated changes in whatever files get touched next. I want these files wrapped to the configured width so a formatting pass leaves them untouched. Behaviour, error texts and test expectations must stay exactly as they are.

In this file, `CommandQueue` has several lines past the width. The check in `read_part_header` that parses both numbers of a part header is one. The others are the `CommandQueue` constructor's initializer list, the `keep_part` signature, the wait-and-return condition in `loop`, and the JSON parse and error reply in `run`. The continuation parameters of `take_parts` are also one column off from the opening parenthesis. None of this is a logic problem. The need is purely that the code does not match the formatting the project expects, and the same holds for the queue tests, the URI-scheme responder, the JSON error helpers and the logging header.

Raising the column limit would make the existing code conform in one line of configuration. But the limit is the agreed style, and the lines that already fit show it is being followed elsewhere. So I rewrap the offenders instead. I let the formatter decide the breaks rather than hand-wrapping, so that its next run is a no-op. That gives some particular shapes. The initializer list goes one member per line. The `loop` condition keeps its early `return` on its own line without braces. The `parse_bridge_json` call breaks after the open parenthesis. In the tests, case rows that no longer fit get one field per line, while rows that still fit stay on one line.

The main thing to get right is that nothing but whitespace and line breaks changes. Error messages are the risky spot. The "invalid args for command" text in `run` and the "a part of them is missing" text in the body reader are split at `+` operators between whole literals, never inside a literal. So the backticks, spaces and colons the tests compare against stay byte-for-byte the same. The lambda passed to `g_bytes_new_with_free_func` and the default argument on `respond` only move. The order of evaluation and the arguments stay as they are. The short-circuit `||` between the two `number` calls keeps its operand order across the break, so a failed index parse still skips parsing the count.

Since behaviour does not change, no new test is needed. The existing `CommandQueue` suites, arrival ordering and gathering a body sent in parts, should pass with their expected strings untouched, and they cover the reworded-looking but unchanged messages. The useful extra check is to run the formatter in check mode over the touched files and confirm it reports nothing. It would also be worth checking whether other files in the project still exceed the width and need the same treatment.